When the server is restarted on the same port right after a previous instance exits, it often fails at once with a "listen tcp …: bind" address-in-use error. Nothing is listening there any more; the old instance's connections are just finishing closing. A restart should instead wait briefly for the port to free up and then serve normally. It should still fail promptly, as it does now, when another process really is listening on that port.

Right now HttpServer::Listen opens the acceptor, either IPv6 with v6_only turned off or IPv4, and calls bind exactly once on the wildcard address for the port. Any error, address_in_use included, goes straight into the "bind" failure message. The trouble is that connections left over from a server that just ended can still hold the port for a short while. The bind then fails even though no listener exists, and no address-reuse option is set that would get past that. Retrying blindly would be wrong, because a real conflict would then stall for seconds before reporting the same error. So I want a platform check, platform::PortHasListener, to tell the two cases apart. On POSIX it reads the kernel's TCP socket tables and looks for a socket in the listening state on that port. Where it can't tell, Windows included, it returns true, so behaviour there doesn't change.

In Listen I'll build one endpoint that covers both families and put the bind in a loop. It stops on success, on any error other than address_in_use, on reaching kBindTries, or once a listener turns up. Between attempts it sleeps kBindPause, which is 100ms. The existing "bind" error path stays where it is. The test holds the port with a socket that is bound but not listening, releases it after half a second, and checks that the server comes up, serves a file, and writes nothing to stderr. The existing port-in-use test should keep proving that a real listener still fails quickly.